Everything in the command-line front end, the text layer, the HTML page code, the palette exports and the local server shares one flat `hues` namespace. Reading the command runner, you cannot tell which layer a call such as `HtmlPage`, `ParseIds` or `ServeHueEditor` belongs to. Nothing stops two layers from choosing the same name. Each part should live in its own namespace, matching the library it sits in, and the command code should say plainly which part it calls. Behaviour must not change: every command, format, exit status and error message stays exactly as it is.

The command runner opens `namespace hues` and calls into several other libraries without any qualification. Those include `HuesJson`, `ListText`, `ParseColor`, `LoadHueFile` and `HuesInParts` from the text code, `HtmlPage` and `ReadSamplePicture` from the page code, `PaletteExport` and `IsPaletteExport` from the palette code, and `ServeHueEditor` and `ServeDiffPage` from the server. That only works because all of them sit in the same namespace. The calls into `huedata`, `huecheck` and `huegit` are already qualified, and they read far more clearly for it. The includes are already organised by directory (`huetext/…`, `page/…`), so namespaces named after those directories are the obvious target.

In this file I am moving the runner into `cli` and qualifying every foreign name with its owner: `huetext::`, `page::`, `huepalette::` and `server::`. The names that are the runner's own stay bare. That covers `Commands`, `Environment`, `Outcome`, `ExportRequest`, `ExportHues`, `WriteExportFile`, `SourceReading`, `HistoryAsked`, `ServedDiffPage` and the status constants `Success`, `NothingFound` and `SimilarFound`. `ColorsFor` and `RunHues` are public in this file, so they become `cli::ColorsFor` and `cli::RunHues`. Their signatures now spell out `huetext::TerminalColors` and `huetext::TextSink`.

I could add `using namespace huetext;` at the top of the file, or rely on argument-dependent lookup. Most calls take a `HueView` span or a `TextBuilder`, so many of them would compile unqualified. I am not doing either, because both would bring back exactly the blur this work is meant to remove. The point is that a reader sees the layer at the call site. So I qualify even where ADL would have found the function. `huetext::DefaultSimilarWithin`, used as the default for `within` in `Choices`, is not a call, so it needs qualifying anyway. The designated initialisers passed to `server::ServeHueEditor` and `server::ServeDiffPage` still deduce their structs from the parameters, so those need no change beyond the function name.

Some lines grow past the formatter's width and get rewrapped. That is cosmetic, but I check that each rewrapped expression keeps its meaning. The nested conditional that picks `huetext::SourceEncoding` must still test "utf-8" first, then "windows-1252", then fall back to `Detect`. The `catch` in `RunHues` has to name `huetext::HuesError`. If it doesn't, the bare name would not be found from `cli`, and the file would not compile.

The same move happens in the neighbouring files. Export and diff go to `cli`, and the editor service goes to `server`. The editor service declares a local `TextBuilder` named `page` and then calls `page::HtmlPage(..., page, ...)`. That works because lookup of a name before `::` considers only namespaces and types, not the variable. Still, it is worth a second glance. Anything else that calls `hues::RunHues` or `hues::ColorsFor` will stop compiling. That probably means the program's entry point and the tests, and those still need a look and updating to `cli::`. The headers that declare the runner, export and diff functions need the same namespace change as their definitions. If they don't get it, the build will fail on names such as `Environment` and `ExportRequest` not being found from `cli`, rather than on anything subtle.

Tests should not need new assertions about behaviour. The existing tests for `RunHues` and `ColorsFor` should pass unchanged once they name `cli::`. Those tests cover the output of show, list, json and csv, the exit codes for nothing-found and similar-found, and the `--sample` and `--check` error messages. I would make sure at least one test drives a failing command. That pins down that a `huetext::HuesError` still reaches the catch and still turns into a failure outcome with its message intact.